Printers reached over TCP can now be given by host name or IPv6 address, but the check of which port or device a printer's link reaches still assumes dotted IPv4. The same printer written differently (name case, default port left out, IPv6 with or without brackets) should count as one endpoint.

Today `Endpoint` builds the TCP key by appending ":9100" whenever the value has no colon. That only worked for IPv4. An IPv6 address always has colons, so "fd00::21" and "[fd00::21]:9100" give different keys even though they reach the same port. Host names also differ by case, so "Till1" and "till1:9100" count as two endpoints. The option parser now accepts names, IPv4 and IPv6 through `context::ParsePrinterAddress`, so this function has to use the same parsing. Otherwise it treats spellings as different that the rest of the CLI treats as one.

I parse with `ParsePrinterAddress` using `link::kPrinterTcpPort` as the default port, in place of the hard-coded 9100. I lower-case the host, because names are case-insensitive, and rebuild the text with `PrinterAddressText` so IPv6 always comes back bracketed. If the value doesn't parse, I keep the raw "tcp " + value so nothing throws here. I need the `TcpAddress.h` include, and I should check that `std::tolower` has `<cctype>`. A test should pin that differently cased names, a missing versus explicit default port, and bare versus bracketed IPv6 each collapse to one endpoint.